Right now the frame and the browser view are bound to the application class. CMainFrame holds a CHalwickClientApp reference, and CWebBrowserView reaches its parent frame and, through it, the app. The message-box helper is also declared and defined alongside the app. As a result, no window piece can be built or tested without the whole application. Loosen these dependencies so that frames and views stand on their own, with no change in behaviour.

Right now CMainFrame stores a CHalwickClientApp&. It calls the app for the main-window check, exit and about. CWebBrowserView walks up to its frame through ParentFrame() and calls App().CreateFrame for new windows. It also sets the frame's title itself and queues the frame's close. AfxMessageBox is declared in the app header and defined in this app source, together with its Qt message-box includes. So the dialog code, the frame and the view all pull in the application. I'll put a small IFrameOwner interface in the MainFrame header, which the app implements. The view will take a new-window callback from its creator and emit TitleChanged and CloseRequested signals instead of reaching up. FitFrameToBrowser can just use window() and bail out when the view is its own window.

In this file the AfxMessageBox definitions and the QMessageBox, QGridLayout, QFontMetrics, QSpacerItem, QStyle and QPushButton includes will come out. Their declarations move to the TemplateDialog header, so this file includes that instead. The definitions need a new home next to CTemplateDialog, probably its .cpp. It's worth checking every existing caller still compiles once the include changes. A test should pin down three things. A view with no callback does nothing on NewWindow2. Title and close signals reach the frame, with the close still queued. A frame constructed with a fake owner answers IsMainWindow through it.